Hand-offs of external URLs from a window trust the engine's notion of a user gesture. The engine also counts scripts the application itself runs in a page as gestures, so a page can get past the per-window limit on opening browser pages. Only a real press on the window should pay for a hand-off, one per press. When the system opener's queue is full and drops a URL, that should be recorded in the page log instead of vanishing silently.

Right now the navigation module's hand_off takes a user_initiated flag from the NavigationAction and passes it straight to the backend's open_url_for. There, a user-initiated URL skips the HandOffBudget entirely, and the boolean result is thrown away. That flag comes from the engine, and the engine treats scripts the application evaluates in a page as a person's gesture. So the budget can be skipped by input that no person made. The backend is taking over this decision: it keeps its own record of presses from the display, where one fresh press pays for one hand-off and everything else draws on the budget. The caller therefore no longer needs to pass anything about gestures. I'm dropping the parameter from hand_off and from all three call sites in policy and new_window_policy, rather than keeping it and combining it with the record, because combining would bring the engine's judgement back in.

open_url_for now returns a HandOff value instead of a bool. OverBudget is an expected, deliberate drop. OpenerBusy means the opener's queue was full and the URL went nowhere, and that case deserves a line in the page log, so I'm including pagelog. The header comment also has to change. A test should check three things: a press pays for exactly one hand-off, a script-only navigation counts against the budget, and a full opener queue writes the log message and nothing else.